When greenlark applies a user's proxy settings and then gets SIGTERM, it starts an orderly exit that restores the original options. If that restore hangs, for example because the settings store is locked by someone else, a second SIGTERM does nothing useful and the process stays stuck. A second signal should end the process at once. The journal stays behind so the options can be given back on a later start.

Today the first SIGTERM starts the orderly exit. The process reports "Signal 15" on stderr, then tries to restore the internet settings and clear the proxy journal. The existing signalsEndInOrder test only covers the good path, where the restore finishes, two notifications go out and the journal file is gone. If the store's lock directory already exists, the restore probably waits on it without limit. Another SIGTERM then lands in the same handler, which probably just records the request again, so nothing breaks the wait. I want the handler to notice a signal arriving while the exit is already under way. In that case it should fall back to the default disposition and die from the signal. It should not try a second, quicker restore, which would block on the same lock. Skipping the restore is fine because the journal file is left in place and the next start's recovery can use it.

The test should seed kUserA and run the app probe until DefaultConnection/Flags reads 3. It then creates the ".lock" directory next to the internet settings path, sends SIGTERM, and waits for "Signal 15" on stderr. After that it sends a second SIGTERM and checks three things: the probe finishes, its exit status is CrashExit, and proxyjournal::path() still exists. The handler also needs a look to make sure the second signal can't be lost in a race with the first.